The compose window's user-facing strings are hard-coded Arabic literals, so translators cannot reach them. This covers the "please wait" placeholder, the save dialog title and file-type names, the save-failure message and the print preview title. Since they never reach the translation catalogue, the window stays in Arabic whatever locale is chosen. These strings should be translatable like the rest of the interface, so a translated build shows them in the user's language. File extensions and line endings must not change.

Right now ComposeWindow builds every visible string with QStringLiteral. That makes a compile-time QString that never goes through Qt's translation machinery. The strings affected are the waiting text passed to setShown in the constructor, the caption and the filter labels ("نص", "صفحة ويب") given to askSaveFile in saveText, the error passed to showMessage, and the window title set on the QPrintPreviewDialog in printText. lupdate only collects strings wrapped in tr() or similar, so none of these ever appear in a .ts file.

The fix is to wrap only the human-readable text in tr(). That gives the ComposeWindow context, which is probably fine because the class is a QWidget subclass; I should check it has Q_OBJECT so that context is correct. I keep QStringLiteral for anything that is not prose: the "\r\n" appended after the waiting message, and the "txt", "html" and "htm" extensions. Translating those would break saving, and chosen.type == 1 still depends on the order of the filter entries, not on their labels. For the error message I call .arg() after tr(), so translators keep the %1 and %2 placeholders and can reorder them. The embedded \n also has to survive translation.

Something else may need to change: the project's .ts files should be regenerated so the new entries appear, and a QTranslator has to be installed elsewhere for any of this to take effect. That setup still needs checking. A test could install a stub translator for the ComposeWindow context and confirm the print preview title or the save caption is replaced. Without a translator, the output should match the current Arabic text exactly.